A Grab that is running when the same grabber gets a Stop should end empty, even if a Start follows before the Grab finishes. Today, when a frame callback stops and then starts the grabber while a Grab waits, the Grab carries on with its sequence and returns a stack. The caller issued a Stop expecting the running Grab to end, and it does not. We want that Grab to return empty, or 101 through the object API, and the next Grab to collect the sequence. The documentation of Stop and Grab and the tests should state this behaviour.

At present a Grab decides whether it is still wanted only by checking started_. TakeDevice's whileStarted path and HoldsDevice both work off that flag. When a Stop is followed by a Start before the waiting Grab looks, started_ is true again and the Grab continues as if nothing had happened. The object-API take-back test encodes this in its "the callback stops and starts the grabber" row. It expects the grab to return -1 with a whole stack. The image-stack test that has a frame callback start the grabber again also expects the stopped grab to take the device back and collect its sequence.

A single started flag cannot record that a Stop happened in between. I plan to add a Stop counter, stops_, which Stop increments under ownerMutex_. The Grab notes the counter's value when it begins, and GrabWanted becomes "started and no Stop since". TakeDevice's parameter changes meaning to forGrab, and HoldsDevice uses the same test. The stopped Grab still waits for the Stop's release of the capture before it ends, because taking the device back early would let the Stop remove the listener it had just set. After that it returns nothing. The Start still leaves the camera to the next Grab, which collects the owed frames.

In this test file, each row of the table gets a grabEnds flag, and only the stop-then-start row sets it. For that row the grab must answer 101 and leave stack null. The other rows keep the whole-stack expectation. Afterwards every row still stops the live grabber and checks that the other grabber and the next grab on this grabber get whole stacks. That shows that ending the stopped grab does not damage the device's sequence. The interface comments for Stop and Grab need updating to match.